`readFile` refuses any symlink and reports "not a regular file" even when the link points at an ordinary file. Callers that keep files behind symlinks cannot read them. `readFile` should follow a link to a regular file. It must still refuse a named pipe or a link to an endless device, and the file digest should keep following no links at all.

`readFile` reads through `readRegularFileInPieces`, which opens the path with `kReadFlags`. Given the current test's behaviour that "link" fails, that flag set includes `O_NOFOLLOW`, so a symlink open fails whatever its target is. I can't drop `O_NOFOLLOW` from `kReadFlags` itself, because the digest goes through the same flags and must stay strict. So I am giving `readRegularFileInPieces` a `followLinks` parameter that opens with `kReadFlags & ~O_NOFOLLOW` when set. Only `readFile` passes true. The declaration and any other callers need a look so they keep today's behaviour.

Following the link should not weaken the other guards. The regular-file check after open probably runs on the opened descriptor, so a link to an endless device still lands on a non-regular file and fails with the same message. The test should pin this down. `readFile` of "link" should return "value\n". "fifo" and "zero" should still fail for `readFile` with "read <path>: not a regular file". `sha256FileHex` should still fail for all three, "link" included.